Some shell tests check more than their names promise. They repeat state checks that a later step already proves, and they restore globals by hand that the shared fixture already puts back. The tests should be trimmed so each one pins only its own behaviour. That makes them shorter, less brittle when unrelated state changes, and clear about what a failure means.

The frame-step test hands the clock back with `gameClock.useFake(saved)` and then also sets `lastFrameTick = saved`. The fixture's saved game state already records `lastFrameTick` and writes it back when the test ends. The extra assignment only duplicates that, and it would hide a gap if the fixture ever stopped covering the frame tick. I drop it and add a comment that the fixture puts the tick back; the clock swap itself stays. The title-pass test asserts `GameState == Title`. That is the starting condition the fixture sets up, not what the test is about. Its real checks are three lives, no animals and the title picture, so that assertion goes.

In the submit test, after key 7 it asserts the state is Submit, the name is empty and `nameDelay` is zero. The rest of the test already depends on all three: if the "ZZZZ" typed on the title were not cleared, or the delay were left set, the briskly typed ABC would not be saved as the name. I keep the key-7 press, still expect it to be handled, and replace the three checks with a comment saying so. The 40 ms frame measurement, the lives and animals counts and the picture comparison all stay. The same trimming probably applies across the other shell, progression, shop and score tests, and the fixture's save-and-restore may be worth tidying as well.